Running a piece of device work behind the busy dialog is clumsier than it should be. Every caller has to wrap its work in a task object that lives on the stack and hand the dialog a raw pointer to it, and a separate adapter class is needed for each kind of work: a plain lambda, a device operation, or a settle wait. Callers and tests should be able to pass the work directly as a callable, including a temporary, and get the same results as now: success or failure, failure on a throw, and the immediate success path while the link is closed.

Today `BackgroundTask` is a class with a virtual `run()`. `BusyDialog` keeps a `BackgroundTask*`, checks it against nullptr in `work()`, and calls `task_->run()` inside a try block that maps any exception to `kFailed`. `BusyRunner::run` takes a non-const `BackgroundTask&`. Since nothing can be passed straight through, the code has `FunctionTask` for lambdas, `OperationTask` for a `DeviceOperation`, and `WaitTask` for the channel-switch settle. Each caller names a local object and passes its address. These busy tests do the same: they build a `FunctionTask` from a lambda and hand `&task` to the dialog.

The root problem is that the task is an interface, not a value. A callable type fits better. I'll make `BackgroundTask` a callable that returns bool, probably a `std::function<bool()>`. `BusyDialog` then takes it by value and moves it into `task_`. `work()` tests it for emptiness and invokes it. `BusyRunner::run` takes a `const BackgroundTask&`, so a temporary can bind to it. The adapters become small factory functions, `operationTask(operation)` and `waitTask(link, kChannelSwitchWait)`, which return such callables. Callers such as `InputBar::channelSwitchFollowUp` can pass the result inline. I could keep the class hierarchy and just add a templated lambda wrapper, but that keeps the pointer-and-lifetime burden on every caller and still needs an adapter class per case.

I have to keep behaviour exactly where the tests depend on it. An empty task still yields `kFailed`, because `result` starts at `kFailed` and the call is skipped. A throwing task still lands in the catch-all and becomes `kFailed`. When `threadStart_` refuses to start a thread, the dialog returns `kFailed` and the work never runs. With a closed link, both the dialog's `doModal` and `BusyRunner::run` return `kSucceeded` without showing the dialog or invoking the work. One subtlety: the dialog now holds a copy of the callable, not a pointer to the caller's object. The test lambdas capture by reference, so flags such as `ran` and `ranOffUiThread` set through the copy are still visible to the test. That holds because the dialog is modal and finishes before the locals go out of scope.

Beyond the dialog and runner, the `BusyDialog` header needs the full `BackgroundTask` header instead of a forward declaration, because a by-value member needs the complete type. The `.cpp` files that included `FunctionTask.h`, `OperationTask.h` or `WaitTask.h` switch to the shared header. Any other caller of `BusyDialog` with a pointer still needs a look.

For the tests, I'll assign each lambda straight to a `BackgroundTask` and pass it by value. They should keep pinning down the same things: the work runs off the UI thread; the caption is visible while it runs; the success, failure and throw cases map to the expected results; a thread that fails to start ends in `kFailed` without running the work; a closed link succeeds without running or showing anything; and a message reported from the worker reaches the presenter before the worker continues.